The tweet table's state is spread across the main window. Its rows are one window member, its file name is a separate string beside them, and questions such as "what is this user's newest or oldest tweet id in the table?" are answered inside the timeline retrieval code. Anything that touches the tweet table has to keep these pieces in step by hand. I want the tweet table to be a single thing that owns its rows and its file together and can answer those per-user questions. Timeline retrieval and its tests should work unchanged in behaviour: row counts, kept file names on update, and cleared file names on a fresh retrieval.

Today the timeline retrieval tests read the tweet rows through `W().OutTable` and the table's file through `W().TweetsFN`. The `RowsOf` helper walks `OutTable` and counts rows whose trimmed `UserScreenName` cell matches a user. The update test sets `TweetsFN` to "kept.txt" and later checks that it is still "kept.txt". On the production side, `StartFreshTable` clears `OutTable` and empties `TweetsFN` as two separate steps. `AddToTable` calls `TimelineRetrieval`'s own `NewestTweetIdOf` and `OldestTweetIdOf`, and both scan `m_window.OutTable` through `ExtremeTweetIdOf`.

The problem is ownership. The rows and the file name describe one table, but nothing ties them together. The id lookups are a property of the table's contents, yet they live in the retrieval class and reach into the window to get at them. Every caller that resets, saves or queries the tweet table repeats that bookkeeping. Other parts of the window, such as the user tables in `TimelineSamples` and the file loading in `TweetFiles`, are being moved the same way, so the tweet table should follow.

I am moving the rows, the file name and the newest/oldest id queries behind one tweet table object on the window. Callers then reach the raw list through `Rows()` and the file through `File()`/`SetFile()`. I considered a thinner step: keep `OutTable` and `TweetsFN` as forwarding members or references so the tests and callers need not change. I'm not doing that, because it leaves two names for the same state and invites the drift this is meant to stop. With the id lookups on the table, `ExtremeTweetIdOf` and its two wrappers can leave `TimelineRetrieval`, and `AddToTable` asks the table directly. The rule behind those lookups must carry over: newest means the largest id by cell comparison, not simply the first matching row, so the update stays right even when the table is not sorted on TweetID.

The behaviours to preserve are specific. An update must keep the file name the user had ("kept.txt"), must not prompt about unsaved rows, and must add exactly the ids newer than each user's own newest row. A fresh retrieval must still clear both the rows and the file, so the next save proposes a new file. `FinishFreshTable` must still enable `UpdateUTL` only when the row count is greater than zero. With no checked entry, New reports `kNoUserChecked` and leaves the single existing row. Update with nothing checked logs one line and also leaves that row. A cancel part-way through three users must still leave the rows gathered so far.

Beyond this file, `TimelineRetrieval`, `TimelineSamples` and `TweetFiles` switch to the new accessors. The window state drops `OutTable` and `TweetsFN`. Any other code still using those two names needs a look, probably the save paths and the tweet display code. Test helpers such as `TableIds()` may read the old member too, and I should check them.

In the tests I am changing access only, not assertions. `RowsOf` and every row-count check read `TweetsTable.Rows().RowCount()`. The update test sets the file through `SetFile("kept.txt")` and checks it through `File()`. These cases should pin down the same facts as before: 200 prolific rows plus the demo rows gathered before the cancel, before plus the demo's new ids after an update, a row count of 1 when nothing is checked, and the file kept across an update.